PostToUiThread is called from other threads, such as the reception's reader, to queue work onto the UI thread. It reads the frame's plain window handle with no synchronisation while the UI thread sets and tears that handle down. This is a data race. It can also post to a window that is being destroyed. Posting from another thread should be well-defined and should stop once teardown begins.

PostToUiThread currently checks m_hWnd and posts WM_RUN_TASK to it, deleting the heap-held task if there is no window or the post fails. m_hWnd is an ordinary HWND that the UI thread owns and changes. Reading it from the reader thread is unsynchronised. Making m_hWnd itself atomic would touch every UI-side use of it, so I'd rather keep a separate std::atomic<HWND> m_hTaskWindow that only means "where posted tasks go." PostToUiThread loads it once into a local, so the null check and the post use the same value.

Create sets it right after the window is sized and before the bars are built. WindowProc clears it in WM_NCDESTROY before draining the queued WM_RUN_TASK messages for that hwnd. That way a post arriving during or after the drain either sees null and deletes the task, or fails against the dead window and deletes it. One gap remains: a post that already loaded the handle can land just after the drain, before the window is gone, and then nothing takes it. A test should post from a worker thread during shutdown and check that every task is either run or freed, never leaked and never run after destroy.